The UTF-8 decoding and leading-whitespace trimming in the policies code keep their byte positions in 32-bit signed integers. Any string longer than a 32-bit index can hold is therefore mishandled instead of decoded. Both functions should work for a string of any length. Malformed input should behave as it does today: bad sequences become U+FFFD when decoding, and trimming stops at them. The way UTF-8 is stepped through should also be the same everywhere in the project.

Right now `decode_utf8` and `trim_white_space_start` cast `text.size()` to `std::int32_t` and step through the bytes with ICU's `U8_NEXT`, which takes int32 offsets. For input past the int32 range, that cast wraps, and the loop bound and the offsets are wrong from then on. The same cast-and-`U8_NEXT` pattern also sits in `invalid_utf8_at` and in `ActorPath::is_valid_segment`.

I don't want to patch each caller with its own overflow guard. Instead I'm putting one `size_t`-indexed step function, `next_utf8(text, i)`, in core/text.hpp. It advances `i` and returns the code point, or a negative value for a malformed sequence, which is the contract `U8_NEXT` gives today. Every site then shares that single decoder. In `decode_utf8`, `n` and `i` become `std::size_t`, so the eight-byte ASCII fast path compares `i + 8 <= n` without wrapping. A negative result still maps to U+FFFD. `trim_white_space_start` can return `text.substr(start)` directly without a cast, and it still stops at the first malformed or non-whitespace character. The ICU include stays in this file because `u_isUWhiteSpace` is still used.

The subtle part is how many bytes the helper consumes on a malformed or truncated sequence. If that differs from `U8_NEXT`, the number of U+FFFD characters and the trim position would change. Tests should cover:
- a lone continuation byte
- an overlong encoding
- a surrogate encoding
- a sequence truncated at the end of input
- a non-ASCII sequence placed just after an eight-byte ASCII run
- trimming of multibyte whitespace such as U+3000
- trimming of a string that is entirely whitespace, which should give an empty view